When the menu board is left open at one station while a second station changes the same table, the board's next action hits whatever is stored now. If the other station has paid, cleared, moved or reseated the table, or renumbered or cancelled lines, the open board can change a guest count, add an order, change or cancel a line, tick printing, merge, move, clear or assign staff on a party it never showed. Each of these actions should be refused with the board's "changed elsewhere" message, store nothing, and leave the board showing what is actually stored.

Today every board write acts on the table as stored. SetGuestCount, AddOrderLine, MergeTable, MoveTable, ClearTable and AssignStaff take only the table number. ChangeLineQuantity and CancelOrderLine find their line by table and Seq, taking the lowest rowid. SetLinePrinted runs a bare UPDATE on every row of that Seq, outside any transaction. Nothing ties a write to the party the board loaded, so a stale board writes into a party another station has since seated or changed.

The stored layout gives a party no id. SeatTime is only "HH:MM", and line numbers, row ids and minutes all come back, so none of them alone names a party or a line. A version column or party id would mean changing the schema that both stations share. I would rather have the board keep what it loaded as a PartyShown and have each write check it inside its own transaction. That snapshot is the seating (whether a TableInfo row exists, its CustomerNum, its SeatTime) plus, for each listed line, its rowid, seq, pcode, quant and ordTime. A failed check returns Refusal::LineGone and stores nothing. To make this possible, ReadOrderLines has to return s.rowid as well. ReadBoard then reads facts, lines, the optional groups and the seating in one read transaction, so the grid and the snapshot agree. PartyStands offers the same check to callers outside a write.

The rule I will use is this. The seating must be unchanged. If the board listed lines, at least one of them must still be stored exactly as listed. That catches payments, clears, moves and the day close, which take every line, while a quantity change or cancel of another line elsewhere still lets the party stand. If the board listed no lines, the party stands when it showed a seating, or when the table still has no lines. A line action also needs its own listed line, as listed, and then acts on that rowid rather than the first row of that Seq.

Seq 0 marks lines an older version left, and many rows carry it, so it names no one line. listedLine returns nothing for seq below 1, and changedElsewhere drops the line check there, so only the party is checked. ChangeLineQuantity and CancelOrderLine still refuse seq below 1 with OldLine before any of this. SetLinePrinted has no such guard, so with seq 0 it falls back to the table-and-Seq update. SetLinePrinted also gains a transaction so its check and its update happen together. One case cannot be told apart: a party ended and another seated in the same minute, with the same guest count and lines repeating the listed ones.

The shown party is a nullable pointer. Without it, a write behaves as before. That keeps callers that read and write in the same step working: the end-to-end run, the benchmarks and the data modules' tests. On the board side, the board needs to keep m_party from ReadBoard and pass &m_party to every write. fillOrderGrid should take the already-read list. A LineGone refusal should show the changed-elsewhere sentence and reload. The check goes after the cheap argument refusals and the parent checks, but before any write.

A test should open a second connection to the same files and have it seat, order, pay, clear, move, cancel or requantify while the board stays open. Every board action should then get the changed-elsewhere sentence, leave the rows untouched, and show the stored grid, total, guest count and staff. The test should also check that the order ticket carries the stored guest count, and that after a move the board acts on the party it moved, not on one seated there later.